The inspector's state panel says nothing about XO-CHIP's extra machine state. When debugging an XO-CHIP program I cannot see which drawing planes are selected, the audio pitch, or the 16-byte audio pattern. The panel should show these for XO-CHIP machines only, leaving other machines' state text unchanged. The memory view also needs to cover XO-CHIP's full memory.

StateText builds the panel from an InspectorSnapshot. The snapshot holds the registers, stack, timers, keypad, display size, pace and instruction count, but nothing about the plane mask, pitch or audio pattern. I'll add xoChip, planeMask, pitch and audioPattern fields to the snapshot and have InspectorController::Show copy them from the machine. StateText then writes two lines after the display line, but only when xoChip is set. The first is "Planes n  Pitch n". The second is "Pattern" followed by the 32 hex digits of the pattern, using ByteValue without its first character. Gating on the flag rather than always printing the defaults keeps the classic and SUPER-CHIP panels unchanged.

The test should pin the exact text, including the double space before Pitch. It should include a last pattern byte of 0x0A so I can see each byte keeps its leading zero. With xoChip false, the output must have no "Pattern" at all. Since the snapshot is sized to kXoChipMemoryCells, I'll also check that MemoryRows gives 4096 and that the last row starts "$FFF0 ".